When a conversion writes JSON arrays into child tables, the session report gives only the total number of converted records. It says nothing about how many rows went into each child table. Users cannot tell whether the array data actually arrived, or how much of it did. The end-of-convert report should list every child table with the number of rows it received. Counts should be summed across the items of a session, and rows committed before an abort should be included.

TGridDataConverter already tracks a writer's parent rows through CommittedRows(), in both AbortWriter and FinishSession. It keeps nothing about child tables. The writer side is getting a ChildTableRows() accessor. TUniDBWriter keeps the child writer's counts after AfterWork or AbortWork resets FChildRows. So the converter only needs to collect those counts at the points where a writer finishes. Those points are FinishSession after AfterWork, AbortWriter (even when AbortWork threw, since the count is taken after the catch), and EndConvert after FDataWriter->AfterWork. StartSession clears the accumulated list so that each session starts from zero. The session executor then reports one line per table through FConverter.ChildTableRows(). That accessor on the converter still needs a look to make sure it exists and returns FChildTableRows.

I accumulate into a vector of pairs rather than a map, because it keeps the order in which tables first appear, which gives a stable report. Table names are matched case-insensitively, since DB table names usually are. The same table can reach me through several writers in one session, and I add those counts together.

One risk is counting twice. FinishSession and EndConvert are different paths, so I need to check that one writer never passes through both. A test should convert records with arrays over two items, then check the per-table totals. It should also check that an aborted run still reports the rows committed before the abort.